The report's design check block ignores the required strengths (Mu and Vu). A text field whose value cannot be read as a number is also not reported in the block. Today the GUI hands over values that are already parsed, so an unreadable text is never explained. The block should show the demand ratios when the demands are given. When a text cannot be read, or a demand is invalid, the block should say the check cannot be made and why.

Right now RunCalculation checks a design only when inputs.DesignCheck is set. It runs ValidateDesignInputs and, on success, CheckDesign, then builds either the check lines or the error lines. It has no idea whether the inputs came from texts that failed to parse, and it never looks at demands. My plan is to have the caller pass the texts. A helper, SetDesignCheck, reads them into DesignCheck through ReadDesignTexts and stores the unread reason in a new DesignCheckUnread string. DesignCheck is still set in that case, so the block still appears, and it carries the reason.

In RunCalculation the order of precedence matters. An unread text comes first, then the section-dependent validation, then ValidateDemands. Only with no error do I compute Check and then Demands from it. TRunOutput needs a Demands member. I also need to confirm that the check lines print the demand ratio, probably inside BuildDesignCheckLines. The GUI's ReadRunInputs should call SetDesignCheck with FDesignTexts. A test should cover a good demand (an Mu ratio line is present and Demands is set), an unreadable Fy, a negative Vu, and a Cb below 1. Each failing case should leave Check and Demands empty and end the report with "The check cannot be made: " followed by the reason.